Loading a template that has a bad entry, such as a stat number past the end of its list, shows an error naming the file. The program goes on with the template loaded. But the window should then behave as if that template was loaded. The message should say the file was loaded. The window should record that file name and show the template as unchanged. The name box should show the new template's name. Neither the report box nor Copy report should give out the previous template's report. A template whose class is too high is still refused.

The test for damaged templates starts a fresh window, writes a damaged copy of the rich template, and loads it. It checks that the message names the problem and the file, that the program did not quit, and that the template bytes changed only when the load went through. It then loads a sound template and expects exactly one dialog so far. Because the window begins empty, the test cannot tell whether the earlier template's report survives a partial load. That is the case users hit: they open a good template, then open a damaged one.

So I first load the sound rich template, whose report contains "Rich Wizard". Then I load the damaged copy, renamed "Damaged" so its name can be told apart. When `loaded` is true, the shown message must contain "was loaded". `TemplateFileName` must be the damaged file's path and `TemplateChanged` must be false. The `cTemplateName` box must read "Damaged". Neither the `ReportBox` text nor the clipboard after clicking `bRepCopy` may contain "Rich Wizard". Copy report asks a question, so I queue an Ok answer. That is also why the fixed count of one dialog at the end becomes the count taken before the final sound load.

I suspect the error path in the load stops before the usual bookkeeping. That would leave the file name, the changed flag, the name box and the report as they were. The fix should let a recoverable error still finish the load: record the file, clear the changed flag, refresh the controls and rebuild or clear the report. It should not treat the load as failed. Refusing such templates outright would be simpler, but the existing rows already expect stat, effect and proc errors to load. Only the class above 47 is refused.

For that refused case the test pins the opposite outcome. The file name must not become the damaged path, and the report still shows the rich template. That confirms a refused load leaves the previous template fully in place.

I also add a row for stat 200 in the Attributes list. The existing row uses 40, just past the list's 32 entries. A much larger value should give a message naming "entry 200 of the Attributes list", so the wording holds for a far-out-of-range number and not only for one just past the end. The message builder for out-of-range stats needs a look so that it produces that text.